Every FFT block the convolution engine processes is copied out of the input queue into a scratch area of the spectrum entry. When two channels are packed as a pair, the partner's block is also copied into the work buffer. A second loop then spreads the samples into complex form. These extra copies and the extra pass cost time on every block. I want the queued input to go straight into complex form in a single pass. Output, denormal flushing, silent-block skipping and detection of identical channel inputs must all stay as they are.

Today ProcessBlock calls GetToBuf to pull blockLen samples of channel d into the second quarter of the ring entry, then advances the queue. For a packed pair it also pulls the partner's block into m_work at offset 2 * fft. A loop then rewrites the entry as interleaved re/im pairs, running each value through denormal_filter_aggressive and tracking whether anything exceeds kInputSilence. That loop only works in place because each read lies at or beyond the pair being written. The sharing test, PendingInputEquals, compares the partner's pending queue against the copy already placed in the entry. So the copy is also what makes sharing detection possible.

The queues are BRM_FastQueue, so a block is not necessarily contiguous. GetPtr returns the run length available at an offset. I'll write a small helper that walks the next count samples as contiguous stretches of queue a and, optionally, queue b alongside it. Each stretch is capped at the shorter of the two runs and at what remains. The helper hands each stretch to a visitor together with its offset, and stops early if the visitor returns false or a queue runs short. A single walker serves both uses: the spreading pass writes each stretch into AsComplex(entry) + done, and the equality test compares the two queues stretch by stretch. The interleaving, denormal filtering and audibility check move into a routine in a new spread header, which takes an optional imaginary source and the silence threshold and returns whether the stretch was audible. That routine has to keep the zero imaginary part for the unpaired case. I could keep the copy and only fuse the two loops, but the copy is exactly the cost I want gone.

Because nothing is copied out first, channel d's queue must stay unadvanced until after both the sharing test and the spread. The test becomes PendingInputsEqual(d, partner, blockLen), which compares two pending queues directly. Channel d's queue, and for a pair the partner's too, advances by blockBytes only after spreading. The header declaration changes to match, with a comment saying what it compares.

Several edge cases need care. A pair's two queues can split their runs at different offsets, and taking the minimum handles that. When I accumulate audibility, the spread call has to come before the || so that no stretch is skipped once an earlier one is audible. The old equality check rejected a short queue up front through Available(). The walker instead returns false when a run comes back empty, which gives the same answer. The tolerance stays a difference of at most 1e-12, and NaN still compares as unequal. In ProcessBlock I ignore the walker's return value, because Avail only reaches this point with a whole block queued, and paired channels hold equal counts.

Other cleanup goes along with this. The repeated static_cast of sizeof(double) in AppendSamples, ReserveFor, Add, AddDirect, Avail and Advance collapses into one file-level constant. The partner scratch in m_work is no longer written here. Whether the 4 * fft sizing in Avail still needs that room depends on the other users of m_work, and that still needs a look.

Tests should feed blocks whose length makes the queue blocks split partway through an FFT block, for both single channels and packed pairs. The output should match straightforward reference convolution. One test should give two channels identical input and check that sharing is still chosen. Another should make them differ by more than 1e-12 and check that it is not. An all-silent input block should still be skipped, and denormal inputs should still be flushed to zero.